Prepared report files are trusted too much in two places. A page header can claim any paper width or height, including negative values or sizes that are absurdly large. The printer layer compares sizes by subtracting them, so such values can overflow there. A picture that is drawn at its own size can also carry a metafile frame thousands of kilometres across. The page's painting range check never looks at that frame. Files with impossible paper should be refused as damaged, in both the current and the picture page layouts. Pictures whose own size would land far off any canvas should be skipped when painting.

When the reader parses a page block, in both ReadCurrentLayout and ReadPictureLayout, it copies PaperWidth and PaperHeight straight from the stream as 32-bit integers and checks nothing. Other fields already go through Damaged-raising checks, such as block ends and page counts. Paper size has no such check. A test value like -2147483248 passes through untouched. Later, when the printer layer subtracts two sizes, it can overflow.

I'll add a small CheckPaper helper that takes the page and its number. It requires each dimension to be between zero and a fixed ceiling. A bound of 1000000 tenths of a millimetre, which is 100 metres, is generous for any sheet or roll. It is also small enough that the difference of two sizes stays well inside int32. Zero stays allowed, since pages without paper exist and the painting tests already cover them. The error message follows the existing PageText style and includes both numbers. In ReadCurrentLayout I call the check right after the orientation byte. In ReadPictureLayout I call it after the fields are read and before the picture bytes are pulled. That way a bad header fails before any large read.

The second problem is in FitsForPainting. It checks the view's left, top, width and height, and their scaled values, against kMaxDeviceCoordinate. But TfrPictureView places an unstretched image by the picture's own Width() and Height(), and when keeping proportion it scales one axis by the other. A metafile whose frame says 0x7FFFFFFF hundredths of a millimetre gives a picture width over 80 million units. That is far outside the range the objects' integer arithmetic can handle. A dynamic_cast to TfrPictureView is the simplest way to reach that data here without changing the view interface.

For a picture I check iw*kx and ih*ky. I also check the cross products the proportional fit produces, height*ky*iw/ih and width*kx*ih/iw. I guard those with iw > 0 and ih > 0 so an empty picture doesn't divide by zero. I'm checking in doubles, like the existing InRange calls, so the check can't overflow itself. It's probably wise to confirm that the picture painting code uses exactly these expressions.

The tests should pin both paths. A version-25 file with a negative paper width must be refused as damaged, and the page list must stay unchanged. I also want a test with a page holding an unstretched picture view whose EMF header reports a huge frame. Drawing it, even on a large rectangle, must issue no canvas calls.